For the clock-chip boards (ids 27, 29 and 31), the generated project has no board-specific QSF global assignments and no structural Verilog today. The Verilog modules those boards need are not exported either. Each board's settings object knows this content, and it should end up in the generated files.

Right now TMainBoard::GetQsfGlobalAssignments has cases for several boards, including 28, 30 and 32. Ids 27, 29 and 31 are not handled there, so they probably get nothing. GetStructuralCode also has no case for them and returns an empty string through its default. The lines for these boards depend on the clock-chip settings, and those live in m_pConfigBoard, which is a TConfigBoard. So I will have both writers hand off to m_pConfigBoard->GetQsfAssignments() and GetStructuralCode(). I will not copy that logic into the main-board code. Each call sits behind a PW_ASSERT on the pointer, because a null pointer here would be a wiring bug. I also need to include settings/ConfigBoard.h.

ExportVerilogModules also needs to call the settings object's exporter for Calvex, Abrenz and Embrel and fold its result into the failure message. A test should use a stub TConfigBoard and check that all three ids return its text and pass the export folder through. It should also check that board 30 still gets empty text from both writers.